Tests and benchmarks call internal parts of the corrector link directly: archive reading, the transport enter/leave pair, and the byte-line formatter. That forces those parts to stay on the class's public surface. The surface should shrink to what real owners use, such as starting, stopping, waiting and status, while tests can still reach the internals in one controlled place. The archive tests must keep their current assertions.

Right now the archive tests call m_pLink->ReadArchive(image, nArchive, bFull) straight on the link object. That only works while ReadArchive is public. Other tests and the benchmarks do the same with EnterTransport, LeaveTransport, ReadWholeArchive and the static FormatByteLine. The header is already being reorganised. StartOperation is leaving the public section, the worker is moving to its own source file, and IsStopAsked no longer reads m_Modbus directly. So I want these worker internals private too, with a single test-only accessor, CLinkTestAccess in tests/support/LinkTestAccess.h, that forwards to them. The link can grant it friendship. I prefer this to exposing a "for tests" public method per internal, because one friend keeps the leak in one named spot.

In this file only the include and the two ReadArchive calls change. They become CLinkTestAccess::ReadArchive(*m_pLink, image, ...), and the arguments and expected results stay as they are. The slot-index cases still have to hold. So does the refusal of archive number 4, with a zero result, the "Недопустимый тип архива при чтении!" message and no wire requests. The stop tests, settings tests and benchmarks switch over the same way.